While a seed search runs, the calling thread holds the embedding interpreter for the whole monitor loop, so other interpreter threads stall for the entire search. The monitor should hold the interpreter only while running signal handlers, so other threads keep running.

Right now the search releases the interpreter only while it creates the workers, through SearchHooks::release_interpreter. After that, the calling thread sits in the monitor loop in 50 ms rounds. In each round it writes progress lines, runs the interpreter's signal handlers and checks for a match, and it holds the interpreter through all of that, including the sleep and the final join. For a long search this blocks every other interpreter thread, even though the monitor needs the interpreter only for the signal check.

I want the monitor to drop the interpreter for reporting, sleeping and joining, and take it back just around the signal-handler call. Holding it for the whole round would keep the blocking. Giving it up entirely would break interrupt handling, because signal handlers have to run with the interpreter held.

The edge cases are the paths that end the search. An interrupt raised inside the handler call, or an early return once a match is found, must leave the interpreter held when control goes back to the caller. The interrupt must also still end the search only after every worker has been joined, and that join now happens with the interpreter released. The ordering of acquire and release probably needs a scope guard so each one is paired correctly.

The header comments on the monitor and on SearchHooks need updating to describe the new hold and release pattern.

A test should check two things. First, that another interpreter thread makes progress while a search runs. Second, that a keyboard interrupt still stops the search cleanly, with no worker left running.